The SQL designer keeps a raw pointer to a string grid that belongs to the host window. If the host frees the grid before the designer, the designer can reach a freed grid and crash, for example through its event filter or `Grid()`. The designer and the grid should each be destroyable first. When the grid goes first, the designer should report no grid and never touch it.

Right now `FGrid` is a plain `TkxStringGrid*`. `eventFilter` checks `o == FGrid->viewport()`, so every filtered event dereferences the grid. When the host deletes the grid first, its viewport still sends its final events through the filter, and `FGrid` is then dangling. `Grid()` would also return a dead pointer. The destructor already clears the grid's three callbacks, but that only protects the grid when the designer dies first.

I'll make both `FGrid` and the viewport `QPointer`s, which means adding the `<QPointer>` include and moving `Grid()` out of line to return `FGrid.data()`. The filter should compare `o` against the stored viewport pointer and never call into the grid. It should also return early while `FDestroying` is set. `SetGrid` has to remove the filter from any previous viewport before it stores the new grid and its viewport, and it should handle a null grid. The destructor should remove the filter too.

The test should cover both orders under a host widget. In the first, delete the grid first and check that `Grid()` is null. In the second, delete the designer and check that `OnSelectCell`, `OnSetEditText` and `OnGetPickListitems` are cleared.